The shared state keeps the time zone as four loose fields: hours, minutes, a sign string and a daylight-saving integer. Beside them it caches the zone offset and two display strings, which have to be recomputed by hand after every edit. Hemisphere, phase timing and the start-up tips are stored as "N"/"S"/"Y" text. An unreadable stored hour quietly becomes zero, so the zone shows as GMT+00:00 and not the Sydney default. The state should hold typed values, derive offsets and texts from the zone when asked, and fall back to each setting's default when a stored value cannot be read.

Right now DeriveSharedState reads each key from the store on its own. It turns TimeZoneHrs, TimeZoneMin and DayLightSaving into integers with SettingToInt, keeps TimeZoneSgn as a string, and then calls DescribeTimeZone and ComputeZoneOffset. Those fill ZoneOffsetSeconds, TimeZoneDesc and TimeZoneStatus in place. Hemisphere stays the raw "N"/"S" text with a cached HemisphereName. PhaseTimingFlag is squashed to "N" or "Y", and ShowSetupAtStart is just the stored tips text. Because the derived fields are cached copies, any code that edits the zone, such as the location window picking St John's, has to remember to call both helpers again or the status line goes stale. The unreadable-hour case shows the other flaw: "not a number" becomes 0, so the state reports "gmt+00:00" when it should keep the default.

The other files already move the state onto a typed UserSettings. It has a UtcOffset Zone plus Hemisphere and PhaseTiming enums, loaded once by LoadUserSettings, which presumably checks each key against its rule and keeps the default on failure. DescribeTimeZone and ComputeZoneOffset become pure functions of a UtcOffset: one returns the two texts, the other returns seconds. I prefer this over keeping the cached fields and adding a recompute call in more places. A single value with derived views cannot drift out of step, and the sign stops being a free-form string that could hold anything other than "-".

The tests in this file have to follow. The first-run test compares enum values where it used to compare strings, asks HemisphereName(state.Hemisphere) for "Southern", checks ShowSetupAtStart as a bool, and gets the offset and texts by calling the functions on state.Zone. The table-driven zone test still lists hours, minutes, a sign string and a dst integer per case. I build the zone with UtcOffset::FromFields, treating a sign of "-" as west and a nonzero dst as daylight saving, and keep the same expected offsets, statuses and descriptions. That way the table itself proves the new arithmetic matches the old formula, which was sign times (3600·hours + 60·minutes) plus 3600 per daylight-saving hour.

The edge cases I care about come from that table. A half-hour zone west of Greenwich must apply the sign to the minutes as well as the hours. Daylight saving must add its hour and put the "d" into the status text. A positive zone must still print "+" in both the description and the status, as in "gmt+10:00". On the odd-store test, an unrecognised phase-timing value must still count as on. That was the old rule, "anything but N", and it should survive the typing.

The assertion that changes meaning is the unreadable hour. It should now give Zone.Hours() of 10 and a status of "gmt+10:00", not 0. I'll state that in a short comment so the fallback reads as intended. The location-window tests need the same move to state.Zone and the helper calls. Any other caller of the old ZoneHours or of the removed string fields probably needs a look too.